Compiling a WML deck whose end tags do not match the elements left open is far slower than the deck's size justifies. When many end tags name no open element, each one is searched for through the whole stack of open elements, so the cost grows quadratically and a large malformed deck can stall the compiler. Repair of such decks should take time linear in their size, like well-formed decks, and the compiled output must stay byte-for-byte the same. Benchmarks should cover these hostile cases so that a regression is noticed.

Today the compiler works out each element's tag token itself. In the counting pass it calls TagTokenOf on every non-text node, stores the result in tagTokens_, a vector sized to the deck's nodes and filled with LITERAL. It requires the name in the string table when the token is LITERAL, and the write pass later hands tagTokens_[i] to WriteElement. The reader, on an end tag, runs find_if from the innermost open element outward. An end tag that matches nothing therefore scans the whole open stack and then does nothing, and a long run of such tags is quadratic.

To make those tags cost nothing, the reader has to know, before it searches, whether any open element has that name. Counting open elements by tag token, plus a map for names that have no token, is cheap, but only if the reader knows each element's token as it opens it. Then the lookup already happens in the reader, and repeating it in the compiler would waste work and keep two copies of TagTokenOf. So I move TagTokenOf beside the reader's other byte tables, store the result in a new tagToken field on DeckNode, and have the compiler read node.tagToken in both passes. Once tagTokens_ is gone, the compiler keeps no per-node scratch of its own. I prefer this to a separate set of names in the reader because the token array is small and fixed, and the compiler needs the token anyway.

Edge cases. When the deck is empty, the reader makes up a root named kEmptyDeckName, and that node also needs its token set, or the compiler would write it as a literal. When the root is reopened after its end tag, that has to go through the same counting path so the counts stay right. Text runs keep the default LITERAL, and the compiler skips them before it looks at the token. The common case, where the end tag matches the innermost element, should close it at once without touching the counts lookup. Any other reader of DeckNode still needs a look.

Tests should pin down that compiled output is unchanged for ordinary decks and for repaired ones: mismatched end tags, end tags that close several elements, and tags with no token. A benchmark with deep nesting closed by end tags of other names, and by end tags that close everything, should show bytes per second staying flat as the size grows.